Several tests of the update window repeat the same block: build a Tdosyaindir for a given site and server version, give it the tests' signing key, replace its process launcher with a counter, show it, wait up to 20 seconds for the program to exit, then check how often the setup program was started. The copies are drifting, and each new scenario adds another. These tests should share one way of running the window to its end and reporting the start count, so each test states only its own expectations.

Today two test slots, one with server version 2 and one with version 4, each declare an int starts counter, construct the window with nullptr, the version and site.Base(), call SetImzaAnahtari(AcikAnahtar()), set a SetSurecBaslatici lambda that increments starts and returns true, call Gosterilinceye, then QTRY_VERIFY_WITH_TIMEOUT on exits.Exited() with 20000 ms, and finally QCOMPARE(starts, 0). Only the version differs, so I want one private helper that takes the site, the server version and the ExitRecorder and returns the number of starts.

The awkward part is the wait. QTRY_VERIFY_WITH_TIMEOUT inside a helper that returns int does not fit: a failing QVERIFY-style macro only returns from the helper, and it expects a void function. So the helper uses QTest::qWaitFor with the same 20000 ms limit and, if the program never exits, returns -1 instead of a count. That keeps the failure visible at the call site: the test does QCOMPARE(Calistir(...), 0), and a hang shows up as -1 against 0 rather than silently passing. Since -1 is never a valid count, it cannot collide with a real result. The ExitRecorder stays owned by the test, because the test still inspects exits.Codes() afterwards; the helper only polls Exited().

The window lives on the helper's stack and is destroyed when it returns, which is fine because the tests check only the recorders afterward. The message assertions and exit-code checks stay in each test unchanged. The remaining assertions pin down that neither scenario starts the setup program, that the exit code list is exactly {0}, and that exactly one plain message is shown. Other slots with the same pattern probably can use the helper too and are worth a look.